When the analysis advises a setting, the numbers it prints are not always the numbers the user typed. A detection setting such as "1 0 1 0.3 3.3 5 100 1 0 0" can come back with long figures like "0.29999999999999999". A minimum height or width typed with more than six figures gets cut short, so pasting the advice yields a slightly different value. Every number in an advised option, and in the echo of the detection settings, should read exactly as typed. It should use the shortest text that gives the same value back, so copying the advice reproduces the setting.

Today the advice is built in two ways. Heights and widths go through `host::NumberText`, which formats with "%g" at a fixed count of figures. `InNoiseText` puts `NumberText(best)` after "setting 1006 =", and `SmallerWidthText` does the same for the width setting. The detection setting is echoed word for word from `f.Setting(kCycleDetectionSetting)`. `TurnedDetection` swaps only the third word, and `CycleDetectionText` quotes the raw string.

The settings keep every figure a double holds, so the raw words of setting 1010 can carry far more digits than were typed. In the other direction, "%g" at a fixed precision can drop figures the user did type. Either way the printed option is not the value the user had. Following it then changes the result, or at best looks wrong.

I want the shortest text that reads back to the same double. MessageText gains `ExactFigures` and `ExactNumberText` for this. They try from 6 figures up to 16, and fall back to 17, which always round-trips. That keeps short values like 0.03 and 30 short and still prints 0.1+0.2 in full. For setting 1010 I add `DetectionAsTyped`. It splits the words, parses each with `wcstod`, and rewrites a word only if the whole word parsed. Anything that does not parse is passed through untouched, so odd input is never lost.

The direction replacement now happens only when `direction` is not 0. That lets the same helper serve `CycleDetectionText`, which echoes the settings without turning them. `TurnedDetection` simply wraps it in the "--set \"1010=…\"" form. Callers of `TurnedDetection` probably pass ±1, but I still need to confirm none passes 0 expecting a literal 0. In `SmallerWidthText` the prose "at … ms" can stay at the short reading. Only the value after "setting id =" has to be exact.

Related spots elsewhere need the same treatment: `SettingWords`, the detection text built from threshold and interval, and `HeightText`/`BaseUnitHint`. The height figures should match across the base-unit text and the scaled channel-unit text. Tests should pin down two things. First, `ExactNumberText` round-trips random values typed with 1 to 17 figures across wide exponents, with no more figures than were typed (or 6). Second, the end-to-end advice test should run shapes whose settings a double cannot hold exactly, such as 0.3 and 3.3. It should check that every number in each advised option reads exactly as `ExactNumberText` would write it, and that following the advice still brings back the promised events.